When a copy is refused because a value in the file is out of range, the CLI only says "out of range". Users can't tell which object or setting was rejected, what value the file held, or what range is allowed. Each refused target should report all of this.

Right now the "out of range" row in badInputWritesNothing_data only expects the bare text "out of range" in the output, with exit code 1. That matches a message that gives no useful detail. The file being copied carries HeatSetpointComfort = 99000, and the target Room106's Controller refuses it. A user then has to guess which object refused it and what it would have accepted. I want each target to print its name, the word refused, the setting, the value from the file, and the allowed bounds. For this case that reads "Room106.Controller: refused, HeatSetpointComfort = 99000 in the file: allowed 500 to 5000".

The expected string in this row gets pinned to that full line, not a loose substring, so any drift in the wording shows up. The exit code stays 1, and the row still goes through the shared check that nothing gets written. The refusal message itself has to be built where the copy command checks ranges. That code probably sits in another file and still needs a look to make sure it has the object name and the bounds to print. With several targets, each one should say this on its own line.